When two programs write to the same book, a unit of work that reads first and writes later can fail outright when it tries to upgrade its read lock. It should instead wait for the other writer and then go ahead. Separately, updates made through views cannot tell whether their row was actually found.

Today every Transaction, including the outermost one, opens a savepoint on the engine interface. A savepoint outside a transaction behaves like a deferred BEGIN, so SQLite takes only a read lock until the first write. When another connection holds the write lock, that upgrade fails instead of waiting out the busy timeout. So the outermost unit needs to take the write lock up front, and inner units, or units inside a transaction begun elsewhere, stay savepoints. I could keep issuing raw SQL through execute, but putting inTransaction, beginWrite, commit and rollback on the abstract engine keeps Transaction engine-neutral. The SQLite engine implements them as autocommit checks and BEGIN IMMEDIATE, COMMIT and ROLLBACK statements.

UpdateTarget also needs to tell whether a view's INSTEAD OF trigger touched a row. sqlite3_changes ignores trigger work, so I'm adding totalChanges and comparing it before and after the step. Tests should cover a second writer making the outer unit wait rather than fail, nested units still rolling back to their savepoint, and a view update on a missing row raising the error.